The fuzz harness that checks the fast literal and regex matchers against the reference implementation does not follow the project's formatting style. Several lines run well past the column limit, the standard includes are out of alphabetical order, and the file would be rewritten by the formatter. Neighbouring sources share the same drift, such as class access specifiers at the wrong indentation and one-line case labels. I want the harness brought into line with the configured style, with no change in behaviour, so a formatting check runs clean and later diffs show only real edits.

The harness builds a text by repeating a slice of the fuzz input, then picks a literal or regex `tw::Searcher` from the switch bits. On short inputs it compares `MatchLiteralAt` or `RegexMatchAt` at every position against `tw::reference`, and it also checks `IsFilenameReference` at every position. On longer inputs it walks `findFrom` across the text and checks each occurrence it reports against the position test. Any disagreement goes through `mismatch`, which prints to stderr and aborts. All of that logic is fine. The trouble is only its layout. The `fprintf` in `mismatch`, the `memcpy` loop, the searcher construction, the three ternaries that choose between the regex and literal paths, and the `mismatch` calls in the `findFrom` walk all sit on lines far longer than the rest of the file. Also, `<cstdlib>` comes before `<cstdio>`.

The sibling files show the same thing: `public:` and `private:` at column zero where the style wants them indented by one space, `case` bodies crammed onto one line, and long initializer lists packed by hand. So the fix is to run the project's clang-format configuration over these files, not to hand-edit them. Running it everywhere keeps them consistent with each other.

I let the tool choose the wrapping and do not restructure anything to dodge a wrap. I could pull the repeated `isRegex ? RegexMatchAt : MatchLiteralAt` ternary into a shared lambda, or hoist `tw::reference::filenameReference(text, e)` into a local. Both would shorten lines, but they are behavioural edits mixed into a style change. I keep them out so this stays purely mechanical and easy to review. For the same reason the single-statement `for` and `if` bodies that now wrap onto a second line stay without braces. Adding braces would be a separate style decision that the formatter does not make.

The edge cases are about not disturbing tokens. Swapping the include order is harmless because these headers do not depend on each other. Wrapped ternaries must keep the same operand grouping, and the formatter lines up `:` under `?`, which makes that easy to check. The `mismatch` arguments in the filename check must stay exactly as they are, character for character. I also need the string literals, including the escaped bytes in the generator's member and escape tables, to come through untouched, because the formatter only moves whitespace between elements.

Nothing else has to change in code. If the project has a formatting check in its build or CI configuration, that probably needs a look, to confirm these files are in its scope and that it now passes. The other formatted sources, including the searcher implementation, the prepared-pair and confirm-request code, and the regex generator, get the same pass so the tree ends up uniform.

For verification, the useful assertions are that the formatter in dry-run mode reports nothing for these files and that everything still compiles. The fuzz target and the randomized generator tests should behave the same on the existing corpus, because no expression, constant or control path has changed. A quick check that the compiled harness matches token for token, ignoring whitespace, is the strongest way to pin down that this is layout only.